When an SMTP session that was kept open gets closed, the client waits for the server to answer QUIT. This happens when the session has been idle too long, has carried its maximum number of messages, or gives way to a log-on with other values. A slow or silent server then holds up the caller and the next log-on. Closing a kept connection should return at once, and the polite QUIT should still reach the server in the background.

Today the idle timer and Release call LogOff when a kept session ends. RunLogOn calls Quit and then SetState(mcsClosed) before it opens a session for new values. Both paths block on the QUIT reply. My plan is to take the curl handle and its sockets out of the client's CurlSession into a fresh CurlSession, using a new DetachConnection. The client's own session is then left empty, and its trace and settings stay as they were. The detached session goes to a separate worker, which sends QUIT with a short timeout and then abandons the handle.

Just moving the pointer is not enough. The handle's ERRORBUFFER, DEBUGDATA, OPENSOCKETDATA, CLOSESOCKETDATA, XFERINFODATA and READDATA all still point at the old session. They have to be pointed at the new owner, or callbacks on the other thread would write into the live session. I also clear UPLOAD, discard any body, set allowConnect_ to false so the QUIT cannot open a fresh connection, and drop progress_. Tests should check that closing a kept session does not wait on a silent server. They should also check that a new log-on right afterwards works, and that the destructor stops the closer cleanly.